Several UI source files define file-local constants with generic names such as a text colour, a margin or a slide duration, and the names clash when those files are compiled together. The files should build together cleanly, with no change in how anything looks or animates.

Each of these files keeps its tuning values in an anonymous namespace. That works when every file is its own translation unit. Once files are merged, as a unity or jumbo build probably does, the anonymous namespaces merge too, and identical names collide. RefreshFooter and RefreshHeader both declare kTextColor, and generic names like kMargin or kSlideMs are likely to clash elsewhere. I could wrap each file in a named namespace or drop these files from batching, but both are heavier than giving every constant a name that says what it belongs to.

In the switch file, kSlideMs becomes kKnobSlideMs, and its one use in animation_->setDuration follows. The values stay the same: 250 ms with the same OutCubic easing. Other generic constants in this and nearby files still need a look. No behaviour test applies here; the check is a combined build that compiles these files together without redefinition errors.